Two test files each define their own copy of the same small helper that views a string's bytes as the span the verifier takes. One test file also keeps private copies of user-facing message strings. Tests should share a single definition of each so the copies cannot drift apart.

Right now this signature test file defines its own anonymous-namespace `bytes(const std::string&)`. It reinterprets the string's data as `const uint8_t*` and returns a `std::span<const uint8_t>` of the same size. Another test file carries an identical copy, plus its own `kPictures` and `kTooLarge` strings. The duplication is the whole problem. It is a one-liner, but if the verifier's input type ever changes, every copy needs the same edit.

The shared test header already holds `TestSigner` and `base64`, so I'll put `bytes` there as an inline function next to them. Inline lets several test translation units include it without ODR trouble, and the header needs `<span>`. This file then drops its local definition and pulls the helper in with `using test::bytes`, the same way it uses `test::base64`. The other test file does the same and also takes `kPictures` and `kTooLarge` from `test`. I still need to check where those constants end up being defined, since the header part I have doesn't show them.

The behaviour should be unchanged, so the existing tests passing is the real check. No new test is needed.